The test that checks every skin row has its control only compares each combo box's items with the item list stored in that same row. The same table fills the combo boxes, so the check proves nothing: a wrong, missing or reordered item in the table would still pass. I want the test to hold every fixed list (text effects, thicknesses, spacings, shifts, translucency, text sizes, shadow shifts, frame thickness) to the items the skin is specified to offer. It should also confirm that every list row is actually checked, so mistakes in the skin's choices are caught.

Right now, EveryRowHasItsControlWithTheTableItems walks SkinParameters(), finds each control and handles font lists on their own: it checks the sort order and that the text is "Arial". Every other list row gets `EXPECT_EQ(combo->Items(), *parameter.Items)`. Those items are the same vector that populated the combo box, so the assertion only checks that the binding copies items across. It cannot catch a bad table entry. The option controls are heading the same way, with their item lists and defaults moving out of the form code into a shared options table. That makes a check against an independent statement of the items more valuable, not less.

My plan is to write the expected items down in the test itself, built from simple ranges. A small Numbers(first, last, step) helper covers most of them. Then a lookup, SpecifiedItems, maps a parameter key to its expected list. Keys repeat the same setting across calendar parts, such as YearHSS, so I match on the key's ending. Typical endings are TextEffect, OutlineThickness, MarginSpacing, Translucency, YearTextSize, DaysTextSize, HSS and VSS. Matching on endings is much shorter than listing every key, and it still pins each family exactly. The text sizes need two lists. The small list runs 8 to 30 and then adds 32, 35, 38 and 40. The large list, used for year and month, also adds 45, 50, 55 and 60. The frame thickness keys are the one family better matched on a prefix, FrameBackThick, and they expect 1 to 99.

Suffix matching has pitfalls. DayOfWeekTextSize and DaysTextSize must stay separate entries rather than sharing a generic TextSize ending. The short endings HSS and VSS must not accidentally match longer keys. The first matching entry wins, so order matters if two endings ever overlap. If no entry matches, SpecifiedItems returns an empty list. The comparison then fails for any list row that has items, which is what I want: a new list row added without a specification cannot slip through.

A test that silently skips rows would bring back the original weakness. So I count the fixed-list rows and require 91 − 4 − 12 − 22: all rows except the font lists, check boxes and colours. I write the count as that sum so the reasoning stays readable. The existing checks stay as they are: the 99 items of CalendarFrameBackThick12ComboBox, the 22 colour panels and the YearHSS caption.

Alongside this, the options tests probably need to look up control ids by control name from the shared options table, rather than keep their own section and key arrays. That needs a look when the table lands. The calendar layout test is also a good place to pin that the larger of the year and month text sizes sets the header height, since the large size list now reaches sizes where that matters.